Several chat-desk test fixtures each carry their own copy of the code that slices the desktop's recorded inputs from a given index and shifts their times to a start tick. The emoticons test is one of them. All these fixtures should share one helper, so the logic lives in one place and the copies cannot drift apart.

EmoticonsTest has a private InputsSince(t0, before). It builds a vector from Desktop().Inputs() starting at offset `before` and subtracts t0 from each event's `at`. TextDeliveryTest's InputsSinceClick and PasteReadTest's click helper do the same thing inline. All three fixtures derive from testing::ChatDesk, which already owns Desktop() and other shared queries such as Tip(). So the natural home is a protected-or-public InputsSince(start, before) on ChatDesk, with the same name and argument order as the emoticons version. That way I can delete the emoticons copy and its call sites keep compiling unchanged.

While moving it, I cast `before` to std::ptrdiff_t for the iterator arithmetic. This avoids the sign-conversion warning the copies carried. Behaviour is otherwise identical, including the precondition that `before` does not exceed the input count. TextDeliveryTest's InputsSinceClick becomes a one-line forward to the shared helper, and PasteReadTest's click helper calls it in place of its inline copy. No new test is needed, because the existing emoticons, text delivery and paste tests exercise the helper, and they should keep passing unchanged.